The race-loader test for the set's track objects draws only object 2's banner. It says nothing about whether the slots that objects 0 and 1 mark actually end up in the second table's cache after a load, so a load that drops them would still pass. The test should confirm that every marked slot is cached, while still checking that the banner finds its entry and draws pixels.

Today TheTrackObjectsDrawTheSecondTablesSlotsTheLoadCached loops over a single Object, the banner: object 2, PaintZoomed, slot datakit::kRaceSetMarkedSlots[2]. For it, the test logs a drawTrackSection call and checks the paint. The comment above the test still promises that objects 0 and 1 are painted too, the animated sprite and the sprite in steps. Objects 0 and 1 stand on no width, though. Their shapes only mark their slots for the load, so drawing them proves nothing, and nothing covers those slots being cached. I don't want to invent draw calls for objects that don't draw. Instead I'll query the cache directly.

Before the banner loop, I'll iterate every slot in datakit::kRaceSetMarkedSlots. For each one I expect game::getZoomedFrameRect(slot, 0, 0, 4096, true) to be greater than zero, and I'll stream the slot number into the message so a failure names the missing slot. The cases that matter are frame 0 of each marked slot in the second table, which the `true` argument presumably selects. I'll then add a short note before the banner loop saying why only object 2 is drawn. I'll also rewrite the header comment: every marked slot has its entry, and the banner draws its frame 0 in the palette its colour's second byte names. The banner checks themselves stay as they are.